Highlighting a large document with tree-sitter queries is slow. Every #match? or #not-match? predicate test builds a fresh ICU regex matcher for each text it checks. We want a pass over many captures to avoid that repeated setup, with no change to any match result.

Today PredicateRegex::firstMatch wraps the text in an aliasing icu::UnicodeString and asks compiled_->matcher(input, status) for a new RegexMatcher every time. It runs find once and then throws the matcher away. Predicate::evalulate calls this once per #match? or #not-match? test, so a query over a big range allocates and frees a matcher for every checked capture. That per-text setup is the cost I want to remove. I also want the highlighter to query chunks on several threads. A cached matcher inside PredicateRegex would then be shared state, and a mutable member behind a const method would race. So I'll let the caller own a small movable Matcher holder, one per thread and one per expression, built lazily from compiled_->matcher(status) on first use.

For each call I'll open a UText over the caller's UTF-16 units and reset the matcher to it. After find, I close it, so nothing of it is kept past the call that a later reset would not replace. Edge cases: keep the INT32_MAX length guard, and if building the matcher fails, clear the holder and return false. The existing one-argument overloads stay and delegate to the new ones with a temporary matcher. Predicate::evalulate gains an overload that threads the matcher into its visitor, and the holder needs its special members defined out of line because icu::RegexMatcher is only forward-declared. Tests should check that repeated calls on one reused matcher give the same answers as fresh ones, including after a non-matching text and for #not-match?.